In headless runs, modal mouse tracking (window dragging, go-away boxes, menus, controls) decides that the button is released the first time a turn finds no mouse event. Tracking should tolerate quiet turns mid-gesture, but still end on its own so a test that forgets the mouse-up cannot hang.

The header comment for trackMouse currently promises that, headless, the gesture ends as soon as the modal hook has posted nothing and the queue holds no mouse event. The button then counts as released at the last position. That rule is too eager. A hook or test that spaces its mouse moves over several turns, posting nothing on some of them, sees the drag or menu tracking end early. Simply waiting for a real mouse-up would be wrong the other way, because a test that never posts one would spin forever.

So I am replacing the single-turn rule with a count: after 60 turns in a row in which the queue held no mouse event, the gesture counts as ended and the release point is the last position. A turn that does bring a mouse event should presumably reset the count, since the limit is on consecutive quiet turns. The implementation behind trackMouse probably needs the matching counter, and callers such as DragWindow and MenuSelect still need a look to check they rely on nothing more. Tests should pin both sides. A gesture with a few quiet turns keeps the button down. A gesture with no mouse-up ends, with where equal to the last position.